The test check that an edit touched the document in only one place rejects any result with fewer lines than before, even when the caller allows every line to change. A full rewrite that drops lines is then reported as a failure, though it is a valid outcome. It should be accepted.

Right now changed_in_one_place finds the longest common start and end of the two line lists. It passes only when after has at least as many lines as before and start + end + changed covers before. The length condition applies even when changed equals before.size(). That is the case where the caller is saying any line may differ, which is probably what it passes when an edit may rewrite the whole document. In that case a shorter result still fails, even though the coverage check already holds.

I'd rather not drop the length condition outright, because for a small changed it is what catches lost lines. Instead I relax it only when changed == before.size(), and I update the comment to say that lines may go in that case. With an empty before, after.size() >= before.size() always holds, so the new branch adds nothing there. Tests should pin three things. A shorter after passes when changed equals before.size(). A shorter after still fails when changed is smaller. An after that only grows keeps its current result.